The serial capture channel costs too much per received burst. Each 4096-byte burst allocates a fresh line on the receive thread, the hex text is built one character at a time, and the renderer is woken for every queued line even while it is still draining earlier ones. QueuedLines also takes the capture lock, so when the lock is busy it reports zero, and a consumer deciding whether to sleep can miss a waiting line. The receive path should do less work per burst, wake-ups should happen only when there is something new to start on, and the waiting-line count must stay reliable under contention.

Today AppendReceivedBurst builds a brand-new string per burst through BeginCaptureLine, in hex via BytesToHexText or as raw characters. It then takes captureLock_, counts the bytes through NoteQueued and pushes the line onto captureQueue_. After dropping the lock it always calls NotifyQueued. SendLine works the same way. PopLine moves the front string out and returns it, and its storage is freed wherever the consumer drops it. So every burst costs one large allocation on the receive thread and one free on the consumer thread, plus one wake-up call per line. QueuedLines returns 0 whenever LockCapture fails, so the renderer can decide there is nothing to do while lines are waiting.

My plan is to recycle storage rather than tune the allocator. I am adding a PopLine(std::string &) overload. It takes the front line and, when the caller's old string has capacity and fewer than four spares are held, clears that string and pushes it onto spareLines_ under the lock. The receive thread forms each burst in its own nextBurstLine_ outside the lock, using BeginCaptureLineInto and an AppendHexText that resizes once and writes through a pointer. After moving the line into the queue it clears the moved-from string, because a moved-from string is valid but unspecified, and swaps in a spare if there is one. nextBurstLine_ belongs to that one thread, so only one thread may call AppendReceivedBurst at a time; the header comment must say so. The old string-returning PopLine becomes a thin wrapper over the new one.

For wake-ups, Enqueue replaces NoteQueued. It pushes the line, updates queuedBytes_ and a new atomic queuedLines_, and returns whether the queue was empty before. Both SendLine and AppendReceivedBurst call NotifyQueued only in that case. That is correct only if the consumer keeps popping until PopLine comes back empty before waiting again, so the OnLineQueued comment must spell out that contract. I am not using a condition variable or a counter of pending notifies: the edge-triggered rule is enough and adds no extra state under the lock.

The busy-lock hole matters more once wakes are edge-triggered. If the consumer's pop fails because the lock is held, it must still see that a line is waiting, or it sleeps and no further notify comes until the queue empties again, which it never does. So QueuedLines becomes a const lock-free read of queuedLines_, which is changed only under the lock. PopLine decrements it along with queuedBytes_.

Edge cases: a failed pop clears the caller's string and returns false, so callers never see a stale line. A spare that once held a 4096-byte hex line must not leak old text into a short burst, and the clear in BeginCaptureLineInto covers that. AppendHexText returns early on empty input, so the size arithmetic never subtracts the separator length from zero.

Tests should check that two bursts into an empty queue notify once and that a later burst into the drained queue notifies again. They should check that a pop under a held lock fails while QueuedLines still reports one line. They should alternate long and one-byte bursts, in hex and character modes, and check that the short line's body holds only its own byte and that QueuedBytes returns to zero. The existing gap test now expects one notification instead of three.